Several database test fixtures each carry their own identical copy of the helpers that run a statement with named parameters and read back the first value. Their behaviour should be shared once in the test support, so the copies stop drifting and new tests reuse it.

Right now each fixture (the PlugBoleto panel, the export flow and at least two others) defines its own valor, and two of them also define executar. Each one builds a Consulta on the connection, binds every name/value pair from an initializer_list, runs exec, and for valor returns column 0 of the first row or a null QVariant when there is none. The bodies are identical apart from the parameter list being spelled out in full each time. I'm moving both into the teste namespace of the support header, as free functions that take the Conexao explicitly, along with an alias for the parameter list. That means the header needs QVariant and initializer_list, and the implementation file needs session/consulta.h.

I'm not turning them into BancoTeste members. Free functions that take a connection also work for code that holds a different Conexao, and each fixture can keep a one-line wrapper that passes *con, so its existing call sites stay unchanged. The empty-result case has to stay null, since callers probably check isNull. The existing fixture tests already cover the behaviour on both engines.